Several test helpers each launch /usr/bin/python3 through their own ad-hoc process code, and each one handles timeouts, exit codes and stderr a little differently. Some ignore failures entirely. The wanted outcome is one uniform way for tests to run a Python snippet and check its result. That matters because a hung or failed reader should report why it failed instead of leaving a bare assertion.

In this test's `ReadWorkbook`, a `QProcess` starts `/usr/bin/python3 -c` with an openpyxl script and the workbook path. It waits up to 30000 ms and checks `exitCode()` against stderr, then parses stdout as JSON. When `waitForFinished` times out, the EXPECT carries no message at all. The same boilerplate is repeated in other test helpers: CSV reading, openpyxl writing, zip part listing, and the LibreOffice flat-file reader. Some of those copies don't even check the result.

I'll route every one of these through a shared runner in a common header, `../PythonRunner.h`. It takes the script, an argument list and an optional timeout, and returns a `TPythonRun` holding `Finished`, `ExitCode`, `Out` and `Err`. Here I keep the 30000 ms timeout explicitly. Callers that pass no timeout probably get the runner's default, which is worth checking against the 180000 ms waits they had before. The `Finished` check now prints stderr as well. The test should still confirm that the rows and the bold flag of A1 come back as before.